When a chat answer's body breaks off before it is complete, the client reports a generic network failure and loses the HTTP status. If the server had already answered with an error status such as 500, users should see that API error with an empty message. A successful answer that breaks off should be reported as a response that could not be parsed. This applies to both plain and streamed chat.

Today `post_json` checks `response->body_error` before it looks at the status. Any body that breaks off becomes `LlmError::network`, even when the server has already sent a 500. The status is the useful part of that failure, and the partial error text isn't worth showing. So I branch on whether the status is 2xx. A success with a broken body can't be decoded, so it becomes `LlmError::parse` carrying the body error's message. An error status takes the normal API-error path with empty text, so it still logs "Chat completion API error" once. The streamed path has no response object on failure, so `StreamError` has to carry the status from `perform`. The hosted chat then rebuilds an empty `Response` with that status and lets its usual error mapping and row handling run. An oversized body keeps status zero and stays a network or stream error.

In the Failures table I add a `cut_short` helper that announces a length 100 bytes longer than the body. One case is a 500 that must give exactly "API error (500): " and still log once. The other is a cut-off success that must start with "Failed to parse response: error decoding response body: ".